Two things in the main window misbehave. A start-key run keeps feeding characters after the program closes or hides the window, with nothing left to show it. The mouse wheel also decides which rotor to turn from where the pointer last moved rather than where it is now. Wheel movement over one rotor can then turn another, or turn something while the pointer sits over a panel. Closing or hiding the window from the program should end the run. A desktop minimise should leave it running. The wheel should turn only the visible rotor window directly under the pointer. Partial wheel movement over one rotor should never count toward another.

Today the window reaches into the session in three ways. It calls the keyboard object directly through `keyboard()` for key presses and for mouse clicks on the keyboard and space-bar pictures. It reads `machine().state.MachineClosed` to decide what a click on the reflector, the entry plate or a rotor means. It never stops a run itself. The session is becoming the only door to its parts: its accessors turn const and the machine, printer, feed and work table become private. So every change has to go through a session verb. The keyboard paths become `session_.KeyDown`, `KeyUp`, `MouseDownOnKeyboard`, `MouseUpOnKeyboard`, `MouseDownOnSpaceBar` and `MouseUpOnSpaceBar`. The closed-machine checks read `session_.state()`. I still need to confirm that the session offers each of these verbs with matching arguments.

The run problem follows from how runs now work. The session steps a start-key run one character at a time from the front end's event loop. If the window goes away while a run is under way, nothing on the window side tells the session, and the run goes on feeding text with no one watching. I want to override `hideEvent` on the main window and call `session_.StopRun()` there. Then I pass the event on to `QWidget::hideEvent`.

The tricky part is telling the two kinds of hide apart. A close or a `hide()` from the program arrives as a non-spontaneous event. A minimise by the window manager arrives as a spontaneous one. I stop the run only when `event->spontaneous()` is false, so a user who minimises the window during a long run finds it still going when they come back. A close ends up as a hide, so it is covered without a separate `closeEvent`.

The wheel handler trusts `wheel_slot_`. `mouseMoveEvent` resets it to 0, and it is probably set somewhere else when the pointer enters a rotor. If the pointer leaves a rotor for a child that does not pass move events up, the slot stays stale and the wheel keeps turning that rotor. Moving straight from one rotor to the next can also carry a half-notch of `wheel_delta_` across. Rather than chase every enter and leave path, I work out the slot on each wheel event. I take `childAt` at the event's position and compare the result with the `R1`…`R{kSlots}` elements. `childAt` only finds visible widgets, so a rotor picture that is hidden cannot be turned. A null result leaves the slot at 0. When the computed slot differs from the stored one I clear `wheel_delta_`, store the new slot, and return if it is 0. Only then do I add `angleDelta().y()` and turn one step per `kWheelNotch` inside `Guard`, as before. The reset on a slot change is what stops partial movement leaking from one rotor to the next. Resetting only when the slot is 0 would miss a direct hop between rotors.

The rest of the file should stay as it is. The rotor clicks still turn back above 65 and on below 93, and the reflector and plate bands still open or close the machine; only the reads go through the session. I add the `QHideEvent` include. The header needs the `hideEvent` declaration. The tracer detach in the destructor probably goes away in the other file, since the session now owns tracing.

Tests should pin down the following. Wheel notches over `R2` turn slot 2 alone. The same notches over a panel or the guide turn nothing. Half a notch over one rotor followed by half a notch over its neighbour turns neither. A run is stopped after the window is hidden by the program. A spontaneous hide leaves the run going. The keyboard mouse paths still reach the machine through the session.